User-facing texts are reached through bare resource numbers such as 101, 109 or 177. Other texts sit as string literals scattered through the window code, including dialog titles, file filters, placeholders and tooltips. A bare number says nothing about which text it means, and a mistyped number compiles without complaint. Literals in the windows also duplicate and drift from the central table.

Every text should be looked up by a meaningful name that the compiler checks, from one central table. Lookup by the old number should still return the same text. Unknown numbers should yield nothing. The widget tests should prove the names and the numbers agree.

Today the widgets layer exposes LoadString(int), which returns a QString, and LoadStdString(int). Callers pass magic numbers. The main window's tip table pairs controls with ints like 107, 108, 122 and 114, and the help texts come from 177 and 178. Meanwhile the swap and composer windows keep their own literals: the "No selected files" placeholder, the image and TEX dialog titles and filters, and the composer's part tips for textures and palettes. So the same kind of text lives in two places. The magic numbers also give the compiler no way to catch a slip: TipControl::AddTip(button, 109) accepts any int.

I want a string table in the platform layer, keyed by a scoped enum StringId, whose entries carry the resource number. platform::LoadString should also keep an overload taking an int, so that old numbers and tests still resolve. Putting it in the platform layer rather than widgets means non-Qt code can use it too. The file dialog request is an example: it can take title and filter straight from the table, as a std::string built from what LoadString returns. widgets::LoadString then takes a StringId and converts to QString, and TipControl::AddTip gains a StringId overload. I prefer an enum over a set of named int constants because the enum stops arbitrary ints from reaching the typed API. The numeric lookup stays only where a number truly arrives from outside.

The return type of platform::LoadString needs care. The tests build std::string from it and call .empty() on the result, and the composer wraps it in std::string(...). That points to a string_view or a const char* returned as a view, which is probably the right fit for static table data. The tests convert it to QString with fromLatin1, which assumes the table is Latin-1. I should check that the help texts contain no other encoding. Unknown numbers, such as 103 (a gap in the table) and -1, must return an empty view rather than assert.

The swap window's Placeholder becomes a function, because it now reads from the table rather than being a static QString. Its comparisons against label text therefore call it each time. That is cheap enough for this path. The composer's part tips become arrays of StringId indexed by part. I also need to keep the caps that make sense: the help texts must still split into 30 and 41 lines, and must stay at or under 1999 characters.

Other callers of LoadStdString and LoadString(int) in the project still need a sweep. That includes help dialogs, menus and any remaining AddTip(int) uses. I am unsure whether the int overloads in widgets should disappear entirely. Removing them is what makes the compiler enforce names, so I lean toward removal once the sweep is done.

The tests should become data-driven. Each row gives the number, the StringId, a match mode (whole, start or end) and the expected text. A row asserts the expected match on the named lookup, then asserts that the numeric lookup yields the identical text, which pins the mapping between names and resource numbers. A separate case covers unknown numbers returning empty. The help test switches to the named ids. The tip-registration test uses StringId::ImageButtonTip instead of 109. While in the file, I will rewrap two over-long rows in the broken-layout data for readability.